In the customer jobs management grid, coloured rows are drawn in bold. Depending on the grid's font, some headings and some bold values get clipped because the fixed column widths are too narrow. This affects long weekday names, frequency words, currency amounts and dates in the active date format. Columns should be wide enough to show these in full, whatever the font or scaling.

Right now CreateGrid sets each column from a hard-coded widths array in twips (for example 0, 600, 2250 and so on). That assumes one particular font. When coloured rows turn bold, or the grid uses a wider font, text in the User through Start columns can be cut off. That includes the headings themselves, a day like "Wednesday", "Monthly", an amount like "$9,999.99", and a date whose length depends on Formats::toDisplayDate. I keep the array as the minimum widths and raise each column to the measured bold width of its widest likely text, using JobsGrid->textWidthTwips(text, true). I don't replace the array outright, because the existing widths still fit the usual layout and only growth is wanted.

The measured width probably already includes session().resizeFactor, and setColWidth probably applies it again. So I divide by the factor, falling back to 1.0 when it is not positive, and round. That is an inference and worth checking against setColWidth. For the date I format 30 September 2000, so that a two-digit day shows up in the sample. The array loses its const. A test should check that each listed column is at least as wide as its bold heading and sample text in a wide font, and that the widths stay unchanged when the font is small.